Several test files each carry their own identical copies of small helpers for reading a whole file into bytes and writing bytes back out. The copies are duplicated and can drift apart. The test code should define this whole-file read and write in one shared place that every test uses.

Right now this test file defines its own readBytes, which opens a QFile read-only and returns readAll(), or an empty QByteArray if the open fails. It also defines writeBytes, which succeeds only when the open works and the write count equals bytes.size(). At least one other test file has the same pair word for word, and another has its own readBytes. There is already a shared test-support header with the message-box recorder, so that is the natural home. I will move both functions there as inline functions and include QFile there. I prefer this to a separate helper file. Inline avoids multiple-definition errors once several test files include the header.

This file then drops its local copies and relies on the shared ones. I still need to check that it includes the support header. Any file whose copy sat in an anonymous namespace loses that copy, so there is no overload clash. A file that never included the header needs the include added. Behaviour must stay identical: an unreadable file still reads as empty bytes, and a short write still counts as failure. The existing tests exercising these paths should keep passing unchanged.